The service should look for its configuration file in the folder its installation records in the registry, and fall back to the program folder only when that setting is empty. Today the lookup is tied to the service header, so config code cannot reuse it cleanly.

The service header currently defines ServiceDirectoryKey alongside the other service names and registry keys. The config file layer already owns ConfigFileName and the rules about where that file lives. The folder of the config file depends on the "ServiceDirectory" value under that key, so the key belongs with the config file code. Keeping it in the service header would make config code include service declarations just to find its own folder. I am moving the constant into the config file header. There I add one function that reads the value with RegistryReadString, defaulting to empty, and returns AppDir when it is empty. Otherwise it returns the folder with a trailing separator added through AddTrailingBackslash.

The service header then includes the config file header, so code that uses the constant through it still compiles. Other users of ServiceDirectoryKey probably need a look to confirm they pick up the new location. Any place that builds the config path by hand from the registry probably should call the new function instead. A test should cover two cases. An empty or missing registry value should give AppDir. A set value with no trailing separator should come back with exactly one separator added.